The CDDColor tests split one small behaviour across two separate TEST cases: independence of copies, and opacity changing only alpha. Merge them into a single test named for both checks. That keeps this file in line with the same consolidation done in the other test files.

Today the file has CopiesAndHandedOutColoursAreIndependentOfLaterChanges, which checks that a copy made from b keeps its values after b.setRGBA. It also checks that a colour handed out earlier (held) keeps its red component. A second test, OpacityChangesOnlyAlpha, builds a grey from PWColor::deviceWhite and checks that setOpacity(0.5f) gives the same value as a grey built with alpha 0.5. The sibling test files are folding their paired cases into one TEST with a combined name. I do the same here by moving the grey checks into the first test and naming it CopiesAreIndependentOfLaterChangesAndOpacityChangesOnlyAlpha.

The second body declares only grey, and the first body does not seem to use that name, so nothing needs renaming. This differs from the string and text tests, where value2 and text2 were needed. The assertions stay exactly as they are. The merged test still pins the copy independence, the handed-out value, and the alpha-only opacity change. The only cost is that a failure no longer shows which of the two behaviours broke.